Each menu item's click handler is wired up in a separate Bind… function spread across several files, apart from where the item's name, caption and shortcut are declared. It is easy to add a menu item and forget to hook up its handler, or to bind a handler twice. Declaring a menu item should also declare what happens when it is clicked, in one place.

Right now the navigation file has a BindNavigationCommands method. It assigns an OnClick lambda to each Search and Jump menu item: mSearch1, mFrontSearch, mNextSearch, mFrontCompared, mNextCompared, mMoveToEnd, mMoveToUser, mMoveToFront, mMoveToNext and mSameAddress. The style, option and field files have matching Bind… functions, and the Trawlbox form sets its OnClick handlers by hand in BuildMainMenu. The item specs in the main form file, meanwhile, list only the item pointer, name, caption, shortcut, tag and checked. So the handler binding lives separately from the item it belongs to.

I'm moving the handler into the menu row itself, as a member-function pointer in a shared TMenuRow<Form> template. The menu builder then binds each item as it creates it, and both forms use the same template. That makes this file's BindNavigationCommands redundant, so I'm deleting it and trimming the header comment so it only describes the jumps. Its declaration in MainUnit.h and its call site still need removing, and so do those of the other Bind… functions. Separators have no handler, so the row must allow an empty one.

The field popup items probably need a table too, and aStyleGrid's OnDblClick binding, which was set inside BindFieldCommands, has to be kept somewhere; I need to check that. A test should click each Search and Jump item and confirm that the matching handler runs exactly once.